The header declaring LogRow and ErrorLog does not follow the project's formatting style, and the same is true across the codebase. Access specifiers sit flush at the left margin, and trailing comments are aligned one column off. The files should be brought in line with the shared formatter configuration so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In this header the LogRow members carry trailing comments naming their dataset column: SEQ, STATUS, TIPO, ID, ERRO, CORRIGIR, SOLUCAO and LINHA. Those comments are padded one space wider than the formatter's alignment produces. ErrorLog's public: and private: labels start at column zero, but the style wants them indented by two. Nothing is wrong functionally. The file just drifts from what the formatter emits, so anyone who runs it on save produces unrelated churn. I'm treating this as a whole-tree reformat rather than hand-editing this file. The companion sources are getting the same pass: short one-line functions are expanded into braced bodies, long initializer lists are wrapped at the column limit, and includes are re-sorted alphabetically so that "db/firebird.h" comes before the demo headers.

The only risk is accidentally altering tokens. Here the layout of the class must stay exactly as it is. The members, defaults, the defaulted operator==, kMaxFileLabels and the callbacks keep their order and values, and only whitespace moves. Moving includes around could in principle expose a missing-include dependency, so the full build is the real check. The existing tests should pass unchanged. The only new thing worth pinning is probably a CI format check, so drift doesn't come back.